Some lines in the file-system helpers, such as the one-line bodies of CreateDirectory and CFile::Read and the loop header in CreateDirectoryTree, run past the project's column limit and do not match the formatter's style. They should be wrapped to that style so the formatting check stays clean and later diffs are not noise. Behaviour must not change.

Right now CreateDirectory and CFile::Read each put their whole body on the signature line. The for header in CreateDirectoryTree holds its init, condition and step on one line. All three are longer than the column limit the formatter enforces. Other short one-liners, such as CFile::Flush, fit and can stay as they are. The fix is purely layout. The two functions get an ordinary braced body with the return on its own line. The loop header breaks after the condition, with the step expression aligned under the init. I could rewrite the loop as a while, or pull the find call into a helper, to shorten it. But that would change structure for no gain. The aim is formatter-identical output with no semantic change.

Nothing about behaviour moves. The mkdir modes (0777 in CreateDirectory, 0700 in the tree walk), the find start offsets and the fread fallback to 0 all stay exactly as written. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.